The MIDI-through-JACK test measures how long the notes sound, but today it takes everything from the first non-silent sample to the last as one stretch. A looping sequencer with pauses, or a client that falls behind and leaves silence, makes that measurement misleading. The test should judge the longest unbroken sounding stretch instead.

Right now soundingPart trims silence (sample value 128) from both ends of the recording and returns everything in between. Any silence inside that span is kept. The test asks for more than a second of sound and then analyses a slice starting a tenth of a second in. If the sequencer loop pauses, or the server writes silence because a client fell behind, that slice can cover a gap and skew the frequency estimate. I want soundingPart to return the longest run that has no silence of kBreakSamples (20) samples or more inside it. Shorter runs of 128 still count as part of the sound, because a waveform crosses its midpoint. I am making the threshold a public constant in the header so that tests can refer to it, and I am updating the doc comment to match.

The scan has to close the last open run at the end of the recording. The kept run should end at the last sounding sample, not at the trailing silence. When nothing sounds, the result is empty. The JACK test then changes too. The loop plays the notes for 1.9 s of every 2, so the longest stretch is about one playthrough. I lower the threshold to three quarters of a second, sleep longer so a full loop gets recorded, and take the steady slice from the middle of the stretch, capped at 1.5 s. A unit test of soundingPart should cover a gap just under the break length, a gap exactly at it, and an all-silent recording.